Writing a block larger than the writer's buffer breaks the buffered writer. A mesh whose per-material data exceeds one write buffer, such as tens of thousands of triangles in one material, should still export correctly in every format. Today it is written past the buffer's end.

The runtime-length `Put(data, bytes)` flushes when `used_ + bytes` exceeds `buffer_.capacity`. It then copies all `bytes` in one `memcpy` starting at `used_`. After a flush `used_` is 0, but if `bytes` alone is larger than `capacity`, the copy still runs off the end of the buffer. Small writes never hit this. A large block does, for example one material's vertex data in a big mesh. So I'll make this overload copy in chunks: flush only when the buffer is full, copy the smaller of the remaining bytes and the free space, and advance the source pointer. That works for any length and for zero.

The templated `Put<bytes>` keeps its single copy, because fixed sizes are small. I'll note in its comment that it assumes a size no larger than the buffer, rather than add a branch to the fast path. Callers passing large runtime sizes should already go through the chunked overload, but that still needs a look. The round-trip test should add a "Halves" mesh: 60,000 triangles alternating Red and Blue, so each material has 90,000 vertices, and the comment puts the Blue ones' data at 2.2 MB, more than one write buffer. The test should check it in glb, obj and json.